The fuzz harness's model of the bus cycle does not know about reply names. A read reply carries the instrument's address at frame offset 5. After enough timely replies name the instrument that was asked, the core sends a late reply to the channel it names. The model still credits every read reply to the rotation's channel, so it does not describe what the core does.

Trust in names should also last as long as the connection, not reset each time finding begins. A port that is lost and then comes back should keep it.

The model also needs to pin down when a tick reads the bytes waiting in the port. The harness should check all of this.

Today the model credits a read reply, long or short, to `rotation - 1`, or to nobody when the rotation is 0 or above 20. For a long reply it then applies the per-channel form rule. The core does more than that. It remembers whether read replies name the instrument that was asked, and once they have proved reliable it sends a reply naming another channel's instrument to that channel. As long as the model ignores this, any input that builds up trust and then delivers a late reply makes the core and the model disagree. The model's view of reply crediting needs the same rule.

I'll put the name rule into one helper that both read-reply branches call with the plainly credited channel. A channel counts only when it is below `min(found, 20)`, and the name is `buf[3]`, which is frame offset 5. A name counts only if it lies between 1 and 100. If it equals the table entry of the credited channel, the match count goes up, and trust begins at the fourth match in a row. If trust is held and the name belongs to another channel in use, the reply goes there and the count is left alone. Anything else clears both the count and trust and keeps the plain channel: no name, a name above 100, a name of no channel in use, or a mismatch before trust. The long-reply form check then applies to whichever channel the reply lands on, which is the right order: the name decides the channel first.

Next is when trust is forgotten. The core currently clears names in `BeginFinding`. I'm moving that into `SetConnected`, so it happens only on a transition from disconnected to connected. `ResumeFinding` already keeps the names, and its comment explains why: the same port came back. In the harness, op 9 is the only place a connection begins. That is where the model resets its match count and trust, next to clearing `forms`. The hang-up and reopen ops must not touch them. Tying trust to finding would be wrong, because finding can restart on the same controller.

The second gap is timing. A tick reads what waits in the port before it builds and writes its request, and the reply is credited with the rotation as it stood before the op. The harness keeps the bytes it has put into the port. After each op, if the bus's pending count has changed, only a tick may have done it, meaning `op % 12` from 3 to 6. The port must then be fully drained, because a read takes everything. The model steps through those bytes before the later request bookkeeping updates its rotation, which keeps the model's crediting state identical to the core's at the moment of reading.

Edge cases I want covered are these. A redirect must not advance the match count. A short read reply uses names too. A credited channel outside the ones in use skips the rule entirely and does not disturb trust. A name of 0 ends trust.

In the unit tests, each case should run on a fresh connection now that finding alone no longer clears trust. The reconnect case has to really drop and reopen the port. A new case should show that a port coming back through `ResumeFinding` and its reprobe ticks keeps the trust, so the late reply still lands on the named channel.